Today the SAM writer hides two kinds of bad input. A read whose quality string differs in length from its bases is written with '*' for the qualities, so its qualities vanish without a word. A reference with two sequences of the same name produces a header with duplicate @SQ names, which SAM readers reject, and records on either sequence are ambiguous. Both cases should instead fail with an input error that names the read or the repeated sequence name. Users then find the fault at the source rather than getting output that is silently degraded or unreadable.

Right now the unmapped path writes '*' whenever `q.qual` is empty or its size differs from `q.seq.size()`. `append_sam_record` does the same, and it also writes '*' for secondary records and for an empty sequence. So a FASTQ read with a quality line of the wrong length comes out as if it had no qualities at all. `append_sam_header` writes one @SQ per target without looking at the names, so a repeated name goes straight into the header. Nothing complains in either case. The harm only shows later, as lost data or as a file another tool refuses to read.

For qualities, I'll add a small `check_quality(const Query&)` next to `check_inside`. It throws `Error(ErrorKind::InvalidInput)` when qualities are present but their length differs from the bases, and the message names the read and gives both lengths. Empty qualities stay legal and still print '*'. I'll call it in all three entry points: `append_sam_unmapped`, `append_sam_record` and `append_sam`. The record functions are probably callable on their own, so each needs the check, not just the top-level one. In `append_sam` I'll put it after the mapping bounds loop, so mapping errors keep being reported first. Once the check is in place, the size comparison in the two '*' conditions can never be true, so I'll drop it. I'd rather fail than trim or pad the qualities, because any repair would invent or discard data.

For names, I'll add `duplicate_name` over the target span. It uses an `unordered_set<string_view>`, reserved to the target count, and returns the first name that a later target repeats. The views point into the index, which outlives the call, so storing views in the set is fine. `append_sam_header` calls it before writing anything and throws InvalidInput that quotes the name and says SAM needs unique @SQ names. Checking before the first append means `out` is untouched on failure. I'll export the function so a caller can check earlier, for instance when the index is loaded, if that turns out useful. Whether the CLI should do that still needs a look.

The header comments need updating to say both functions can now throw. Upstream, the FASTX reader gains a strict mode that rejects quality lines of the wrong length. That is the other half of not losing reads silently. The writer check stays as a backstop for queries that arrive from other sources.

Tests should cover: a read with shorter and with longer qualities throwing from `append_sam`, `append_sam_record` and `append_sam_unmapped`; empty qualities still printing '*'; secondary records still printing '*' with matching qualities; supplementary hard-clipped records still slicing the qualities; `duplicate_name` returning the first repeated name, and nothing for unique or empty input; and `append_sam_header` throwing on a duplicate while leaving the output string unchanged.